Saving a file that sits in a read-only folder but is itself writable fails today. The save first needs a temporary file in that folder, and the folder refuses it, so the user's changes cannot be saved at all. Callers that prefer saving to refusing should be able to accept an in-place write in that case. The other need is that the failure codes are only bare numbers in a header comment, and they should be named values code can refer to.

FolderItem::WriteAll replaces a file by writing a temporary file next to it and putting it in place only after a successful close, so a failure never tears the file. That design needs the folder to accept a new file. A read-only folder holding a writable file defeats it: the temporary file cannot be created and the save fails, even though the target could be overwritten directly. I don't want to drop the temporary-file path for everyone, because torn files are worse for most callers. So I'll give WriteAll an opt-in inPlaceFallback parameter, defaulting to false so existing calls keep their behaviour. When it is set and the temporary file is refused, the file is written in place, accepting the risk of tearing it in exchange for saving it. Which callers should pass true still needs a look.

While in the header I'll turn the bare failure numbers (100 to 105, 0 for no error) into an ErrorCode enum with the same values. It stays an unscoped int enum so LastErrorCode remains an int and ErrorCodeFor's other system numbers still fit. Tests should pin down three things: the default refuses in a read-only folder, the fallback writes the file, and the enum values match the old numbers.